Formatting in the sources has drifted. Continuation lines are indented in several styles, include groups run together, and some short functions take up more lines than they need. A uniform layout would keep reviews focused on real changes and not on whitespace noise. This probe program should follow that same layout.

In this probe's main, the lambda connected to HandOverReceived has its arguments indented by a fixed four spaces under the connect call. The printf arguments are wrapped at a different point from the rest of the project's reformatted code. Qt headers and standard headers also sit in one block with no separation. Other files are being brought to the same style: arguments aligned to the open parenthesis, binary operators kept at the end of the line, empty lines between include groups, and one-line bodies for trivial functions. I apply that style here rather than hand-tuning this file, so the whole tree stays consistent.

Nothing changes in behaviour. The HANDOVER line keeps exactly the same format string and the same values for minimized and visible. The test that compares "HANDOVER [%1] minimized=0 visible=1" should therefore still pass unchanged. Only whitespace moves, so the existing single-instance tests are the check. I add no new test.